Before the system model of a project changes, the user should be told what the change will cost. That means the records the new limits leave out, the modules the set-up replaces, and what in the project still refers to them. Today only the usage tree knows who refers to which item, and that knowledge is locked inside how the tree is drawn. So the model-change warning cannot say which functions, moods, sensors or input modules lose their target. The warning needs the same answers the tree gives.

The tree builder now indexes the users privately through IndexUsers() at the start of Run(). The references by which an item is found are also written inline at each root. For a sensor, these are its temperature channels from sensoropt::Up to Day, fnc::Sensor with number s + 1, and SensorLevels and SensorFunctions with s. For an audio zone, they are its old-file commands, with AUX and VIDEO (Extra) left out, then fnc::AudioZone with z + 1 and fnc::Audio with z. A second caller, the model-change loss check, would otherwise have to copy both the index and these lists, and the copies would drift apart.

I am moving both into the header. The index becomes a class built from a Project in one pass: sensors, then the function tables, then the input modules. It takes only named records within the limits in force. The reference lists become one public function keyed by kind and number. The builder keeps a default-constructed index and assigns it in Run(). The index stores sorted int64 keys, with the kind in the high half and the number cast to uint32 so negative numbers stay distinct. Users are returned as a span, so a lookup copies nothing. The old Search struct becomes an alias of the new item type, so the builder's other code stays as it is.

Tests should check that the public reference function returns exactly the old sensor and audio-zone lists, in order, and that the motor and timed cases follow the rules the header describes. They should also check that an item nobody uses gets an empty span. Users must come out in the order of the pass, and blank or over-limit records must not appear. Finally, the tree should come out unchanged from before.